The drawing state does not remember whether the shear diagram is currently displayed, so later drawing steps and clicks on the diagram cannot tell shear from moment. The state also carries leftover fields nobody needs. I want the shear setting kept and the clutter dropped.

DrawingState holds everything the beam drawing keeps between steps: the load symbol position yrit, the read-out flag markorvarde, the plot scale values, and the span label arrays spanlangd, spantext and spanpos. What it lacks is any record of which diagram is on screen. Code that needs to know whether shear is shown probably keeps that in a local or recomputes it, so it can drift out of step between the plot and a later value read-out. I'll add a double, plottvar, set to 1 while the shear diagram is shown, next to the other view flags such as snittvar and breddvar.

While I'm here, radantal and the span rounding factor avrfakt look like working values that belong in the functions that compute them. I still need to check every use before I remove them, and update the span label comment so it no longer mentions a rounding factor. Every place that switches diagrams has to set or clear plottvar. A test should switch to shear and back and check that the read-out follows the diagram shown.